Hashing a profile record recomputes the combined hash of every stored value on each call. Records are used heavily as dict keys and set members, so this repeated work adds up. Records whose values are all plain builtin immutables (floats, ints, strings, bools, None) should keep their hash once it is known. Records holding any other value must still ask those values for their hash every time, as a frozen record would, so behaviour does not change for them.

Right now `profile_hash` walks all `kN` entries of `values` on every call. It calls `PyObject_Hash` on each one, mixes the lanes with the prime constants and returns the result. It maps an accumulator of -1 to 1546275796 so the result is never -1. That remap means -1 can serve as a "not yet computed" marker in a per-object slot. The struct needs a new field for this (probably declared next to `values`), and `instantiate` must set it to -1 before `PyObject_GC_Track`. Any other place that builds a ProfileObject needs a look so it sets the marker too. Caching every hash without condition would be wrong, because a user object can return a different hash over time, and a frozen record would show that change. So while I loop I track whether every value is an exact float, int or str, a bool, or None. `PyBool_Check` has to be a separate test because bool fails `PyLong_CheckExact`. Only in that case do I store the result.

If `PyObject_Hash` fails, I return -1 before anything is stored, so an unhashable value raises again on the next call. A test should check that repeated hashes of an all-builtin record stay equal. It should use a custom value whose `__hash__` changes to show the record's hash follows it. It should also show that an unhashable member raises `TypeError` on every call.